The notification latency benchmark only measures the one-way delivery time between two live centers. Nothing measures what a poster pays when other processes in the folder have stopped reading and their queues are full. A post should never wait on a receiver, and we want that to stay true after the delivery changes that now mark missed names instead of blocking. The benchmark should time the very first post of a fresh center against a folder that holds several stuck observers, alongside a baseline that has none. That way a regression that makes a poster stall shows up as a number.

Right now the benchmark file has NotifyOneWay. It spawns a peer, times round trips, and reports p50/p99 one-way latency and half-RTT figures. None of this exercises the case the tests now care about, where an observer has stopped reading and its datagram queue is full. The tests replace the old "burst loses nothing" expectation with one where a held observer must never hold the poster, and a missed name is marked and delivered later. What this benchmark should add is a timing for that guarantee.

The cheapest realistic stuck observer is one bound socket per observer in the notification folder, created by me and never read from. I can fill its queue by sending to itself with MSG_DONTWAIT until sendto fails. The payload starts with the same "DN\x01\x00" header the real datagrams use, followed by filler. I wrap these sockets in a small RAII class so they close before I remove the temp directory. I could spawn real centers with held callbacks instead, as the test does, but that adds threads and helper processes to a microbenchmark, and the kernel queue state is the only thing that matters to the poster. I use "the first post of a new process" literally: every iteration creates a fresh DistributedNotificationCenter on the folder and posts once. That includes whatever the center does on its first post to discover peers. I call create once up front because it makes the folder, and the stopped sockets need somewhere to bind.

I run this with arguments 0 and 5, in microseconds. The /0 run is the baseline, and /5 should stay within a few microseconds of it. I'll state that expectation in the header comment next to the existing description of the figures. If the bind fails, I throw a system_error naming the path rather than timing a meaningless setup. The paths are copied into sun_path with room left for the terminator, and the folder lives under a per-pid temp directory so concurrent runs don't collide. I need sys/socket.h and sys/un.h.

The numbers worth watching are the gap between /5 and /0. A blocking send to a full queue would show up as an iteration that never returns. Another thing to check is whether posting also has to step over the poster's own stale sockets that earlier iterations leave behind. That probably depends on how the center cleans up when it is released, and it still needs a look.